Scene normals are always normalized with their length taken in double precision. For ordinary normals this can differ in the last bit from plain single-precision normalization (dividing each component by the float length). Ordinary normals should match that exactly, while tiny and huge normals still keep their direction and a zero normal stays zero.

Today `unit_normal` always computes the length in double and divides each component by it. That guards extreme magnitudes well. But for everyday normals the result can differ by an ulp from single-precision normalization, where each component is divided by `sqrt(dot(n, n))` in float. The camera's `normalize_or_zero` is also moving to real division instead of multiplying by the reciprocal. I can't simply call `normalize_or_zero` here, because it returns zero for vectors like 1e-30, and a primitive's normal must keep its direction.

So I take a fast path first. When `dot(n, n)` is finite and at least `numeric_limits<float>::min()`, I divide by the float `sqrt`. Otherwise I fall back to the existing double computation. That fallback covers overflow to infinity, subnormal or zero squared lengths, and NaN. It still returns a zero normal unchanged and still gives a unit vector for tiny or huge inputs. A test should check bit equality with float division for ordinary normals, unit results for extreme magnitudes, and zero in, zero out.